Today the test harness's waits each take their own fixed timeout, with no regard for the time CTest allows the case. A case can therefore run past its own limit and be killed. An unknown key name is silently sent as keycode 0. The waits should end by the case's deadline, and a key the server lacks should fail the test with a clear message.

In the header, FocusWindowOf takes `timeoutMs`, WaitFrames allows 5 s per frame (100 ms each without DAMAGE), and PollUntil runs until `timeoutMs`. None of these knows the case's overall limit, so a stalled road can sleep past CTest's per-case timeout. Then CTest kills the process instead of the test failing cleanly and ending its game and X server. HoldKey looks up the keysym with no check, so a typo turns into keycode 0. I will cap each wait at min(CaseDeadline(), now + timeout) and not replace the per-call timeouts. Callers still state what is reasonable for one step, and the deadline only shortens it. Budget in the keyboard test can then start from CaseDeadline() and drop its fixed 600 s. CaseDeadline() appears to come from a per-case limit that CTest passes in the environment. When that limit is absent or not a number, it probably falls back to a suite-wide limit.

The header comments need to say the waits stop at CaseDeadline(). HoldKey's comment must say that an unknown name fails the test. That check uses ADD_FAILURE, so gtest has to be included before Xlib. The process-wide ignoring handler goes away, and errors are ignored only while OwnDisplay touches the game's window. Tests should check that an invalid limit value falls back to the suite-wide one. With a limit of 1 s, a PollUntil given 20 s should end at the deadline. Outside OwnDisplay's calls, the process's own X error handler should still be in place.